Every cover of the report decodes the axes picture from resources again and paints a fresh copy. A PDF with many covers therefore embeds the same image many times, which makes the file larger. The axes picture should be loaded once and shared by every cover, so the PDF holds it only once.

Right now paintAxesPicture builds a new QImage from ":/pdfAxes.png" each time it runs. That means one decode per cover. The PDF writer also probably sees each cover's image as a different image and embeds each one. The layout is going to own a store of shared pictures, which ReportPictures.h provides. I'll ask that store for the entry keyed "axes" and give it a lambda that loads the PNG only the first time the key is missing. The same store can later hold skeleton pictures keyed by kind, camera and device, so it's better than a static local that would serve only this one image. The guard for a null image or a height of zero or less stays as it is. A damaged installation would then cache a null image and keep returning 0, and that's fine.

A test should check two things. First, the loader runs only once across several covers. Second, every cover gets the same image data, so the PDF writer can reuse it, which probably depends on the images sharing their data.